Several test suites each carry their own throwaway temporary-directory helper or build temp file names by hand from the process id. This one hand-rolls its own too. The helpers are duplicated, and some leave files behind. I want every suite to rely on one shared, consistent scratch-directory behaviour so cleanup and naming stop drifting.

This isam test header defines its own scratch_dir. It calls mkdtemp on a "/tmp/isamtestXXXXXX" template, keeps the path only when that succeeds, removes the tree with an `rm -rf` shelled out through std::system in the destructor, and offers file(name) to join a name onto the directory. Other suites have nearly identical copies, some of which also change the working directory. The shared helper in base/testing/scratch_dir.h now covers both kinds, so the local class can become a thin struct over tnz_test::scratch_dir with the "isamtest" prefix. Keeping the name scratch_dir and a default constructor means existing test code in isam_test compiles unchanged.

A subclass is better than a using-alias because the alias could not supply the prefix as a default. I need to check that the shared type still provides file() with the same path-joining meaning. I should also look at whether it copes with a failed mkdtemp and whether it can be copied. The old class here never deleted its copy operations, which could have led to a double cleanup. The copy deletion in the other suites' versions suggests the shared one probably forbids copies, and any caller that copies would then break. Tests should show that a file made through file() lands inside a fresh directory and is gone once the object is destroyed.